A data file with gaps cannot be loaded. A spreadsheet that exports a column with an empty cell gives a blank line. Today the loader skips that line and spaces the remaining values as if nothing were missing, so every later point moves. In two columns, an x with an empty y is refused. A single column saved with decimal commas ("316,5") is probably misread as x and y split by a comma.

Empty values should keep their places, the spline should pass through the points that remain, and the user should be told which lines were empty. Decimal commas should work in one column. A file that reads validly in two different ways should be refused with advice on how to write it.

Right now the sample parser picks its format from the first row of numbers. formatOf takes the first of ";", tab and "," in that row. When the separator is ",", "," is not also a decimal point. Blank lines are skipped everywhere. An empty field stops the load with "пустое поле", and the reader returns nothing to say a y was missing. So "1\n\n2.5\n-0.3" gives three values spread evenly over [a, b], as if the blank line were not there. That quietly shifts measured points. A one-column export such as "316,5\n317,25" probably splits at the comma into x = 316, y = 5 and then fails the range check.

I'll make an empty value a first-class part of the result. SampledData gets a sorted missingLines list and a defaulted operator== so tests can compare it directly. For one column, every line counts as a point: from the first line after the column names up to the last line that holds a value. A blank or whitespace-only line in that span is an empty value, and it still takes its share of the even spacing. Blank lines after the last value are not counted. For two columns, blank lines are still skipped, and an x with an empty y is the empty value. That x is still checked for range and for strict increase. An empty x is still refused as an empty field, so "0;1\n;2\n1;3" keeps failing, now in column 1.

The first and last values may not be empty, because the spline must have f at a and at b. Each gets its own message, "первое значение пусто" or "последнее значение пусто". I am not dropping empty rows, because that shifts x in one column. I am not filling them in, because that would make up data.

The comma question can't be settled from the first row alone. "0,5\n1,5" is valid both as x, y pairs and as two values with decimal commas. So the parser tries each candidate format: ";" or tab when the first row has one; otherwise comma-separated and blank-separated-with-decimal-comma, in the order the first row suggests. If both readings are valid and give different samples, the file is refused with a message that says how to rewrite it. If neither is valid, the message comes from the reading that got further, or on a tie from the one the first row suggests. For "316,5\n317,2\n31x" the fault should be the bad number on line 3, not a column-count complaint.

The user also has to see what was lost. I'll add a helper, missingValuesNote, that gives the count and the lines. It lists up to six lines in full; above that it shows the first five, "…" and the last. The load handler appends its text to the status message when it is not empty.

The tests must pin down several things. The x values with empty values in place: the byte-order-mark case now gives {0, 2/3, 1} with line 2 missing, and the CO2 case puts six rows on [0, 1] with lines 3, 5 and 6 missing. One-column decimal commas from the first row and from a later row. Blank-separated columns with decimal commas. Empty y in two columns, including "0.5," with a blank line after it. They also need every new error: empty first and last values, an empty value whose x is out of order, the ambiguous "0,5" file with its full advice text, and the two cases where neither reading is valid. The "fewer than two points" case moves to "f\n5\n\n" on line 2. The note is checked at zero, one, six and seven lines, and it must be empty exactly when no lines are given.